Warnings and log messages are delivered to their output while a channel mutex is held. When a Python hook warns or logs again, or a pool task emits messages while Python code runs elsewhere, threads can deadlock or Python code can run at bad moments. Delivery must avoid both, while keeping message order and letting Python run during waits.

Today the Python binding installs `WaitLettingPythonRun` as the channel lock wait. It takes the `std::unique_lock` for a channel mutex and calls `lock.lock()`. If the calling thread holds the interpreter lock, the function first releases it with `PyEval_SaveThread` and takes it back afterwards. This exists because the core runs the output while holding that mutex. The output may be a Python call, so the holder may need the interpreter. Holding a mutex around arbitrary output is the real problem, though. A hook that warns again re-enters the channel, and the mutex cannot also protect per-thread holds.

The core is moving to a different model. The mutex guards only the queue and the identity of the deliverer. A waiting thread blocks on a condition variable until the deliverer finishes. The hook no longer receives a lock. It receives a `block` callable, and the type becomes `ChannelWait` with the setter `SetChannelWait`. The wait logic stays the same: release the interpreter lock around `block()` when `Py_IsInitialized()` and `PyGILState_Check()` are both true, and call `block()` directly otherwise. `InstallPythonOutputs` needs to register the new hook.

Tests should cover these cases:
- A thread that holds the interpreter lock waits while a Python output on another thread completes, and neither thread deadlocks.
- A hook that warns or logs again has its message queued and delivered after the current one.
- Messages emitted under a hold are delivered when the hold ends.